Today xmplay's --hq only polishes the card's sound. Songs still run on the card's timer and so play up to 2 % fast. Samples are cut down to fit the card's 1 MiB, 16-bit samples become 8-bit, and the level changes with the channel count. --hq should instead play a module as its author heard it in the tracker: exact tempo, full samples, one level at any channel count. For --hq only, users also need to choose the output rate (8000 to 192000 Hz), mono, stereo separation (0 to 200 %) and interpolation (none, linear or cubic), live or when writing a WAV. The help text must describe all of this.

Right now the command line treats --hq as a quality switch on the card's mixing: a 44,100 Hz mix, cubic interpolation, 256 pan positions and finer volume. Timing, memory and level all stay the card's. The help text says so, and its notes at the end describe samples beyond 1 MiB being reduced as if that always happens. With the song about to run on the host's own mixer at the tracker's clock, and the song code gaining a second clock and a player object for it, that text is wrong. It is also the only place where users learn what --hq means.

The bigger part is the new output choices: --rate, --mono, --stereo-separation and --interpolation. I plan to build them in a function of their own, hq_output_options, that fills an HqSettings and a mono flag. parse_request appends them to its option list. The live path or another tool will probably want the same parsing, so one definition keeps the bounds and the names in a single place. That means the options vector can no longer be const.

These options mean nothing on the card, so I want to refuse them without --hq rather than ignore them quietly. Rather than adding a flag per option, I wrap each appended option's take callback so it sets a local hq_output before it calls the original. After parsing, if hq_output is set and q.high is not, the user gets one usage error that names all four options. I place that check alongside the other conflicts, after the playlist-and-wav check and before the seed check, so each error's order stays predictable.

Edge cases in the parsers: --rate goes through parse_long with 8000 and 192000 as bounds and is stored as uint32_t. --stereo-separation goes through parse_long with 0 and 200. --interpolation compares the exact strings none, linear and cubic with strcmp, which needs <cstring>, and returns false for anything else or for a null value. That lets cli_parse print the option's expectation text. --mono takes no value, like the other flags.

The help text also has to change. The level for --hq is 0 dB whatever the channel count, with a soft limiter above -0.3 dB. --wav under --hq writes at the chosen rate and channel count. The sample reduction note now applies only without --hq. A new sentence covers modules that end early and play what is there. That last one comes from the mended-module input work elsewhere in this change, and I keep the wording consistent with it.

Tests should pin down several things. Each new option is refused without --hq, with that message. Values outside their bounds are rejected: 7999 and 192001 for --rate, and 201 for separation. Unknown interpolation names fail. Valid values land in the settings. The seek tests already run both modes at the default rate, and --start/--end cuts under --hq should still match the whole render sample for sample.